A served console can listen on just one share address today, either a Unix socket or a TCP address. Users who want local tools on a Unix socket and remote clients over TCP at the same time must pick one of them. The console should be able to serve both kinds side by side. Both should feed one shared roster and one history. Each address should still be checked against its own rules, so a TCP share without a token file is refused. The serving announcement should list both addresses.

Right now OpenServed checks only c.options.share. If that address parses as TCP and rules.tokenLength is zero, it fails with a message. Then it calls OpenServer once on that address. SayServing lists the one share plus any port shares and the web address. ServedScriptState decides whether the server is live by looking at server.listener.listener < 0, which assumes a single listener. A second address of the other kind is probably held in c.options.shareOther (an empty string when unset), and nothing opens or reports it yet.

I'll run the TCP-needs-token check over both c.options.share and c.options.shareOther, skipping an empty one. The error then names whichever address failed, not always the first. After the first OpenServer succeeds, I open the second address on the same c.features.server, so the roster, hooks and history stay shared rather than running two servers. If the second open fails, I call CloseServer so nothing is left half-open, and I return false with OpenServer's message. The restart path above, which keeps the server and reattaches history, stays as it is. I still need to check that OpenServer can be called twice on one Server and adds a listener instead of replacing one, and that CloseServer closes all of them. With more than one listener, the raw listener field is no longer a fair test of "serving", so ServedScriptState should call a ServeListening(server) helper instead. Other places that read listener.listener probably need a look too. SayServing just adds shareOther after share.

Tests should cover several cases. A Unix and a TCP share both accept clients into one roster. A TCP shareOther without a token file is refused with its own address in the message. A failed second open leaves nothing listening. The announcement lists both addresses.